Commands that take several values on one record, such as the x, y, radius entry for each star in the bright-star list, each parse list-directed input by hand. The record rules (blanks or commas, continuation lines, a "/" ending early, an empty value keeping its old value) should live in one shared input routine. Every command would then read such records the same way.

Today bstarlis reads each star's x, y and radius itself. It calls read_raw for each line, splits the line with list_values, and notes whether a '/' ends the record. It fills up to three values, leaving empty words unchanged, and on a word read_real refuses it asks again. An end of input cuts nbstar to k-1. That loop is the list-directed record logic, tied to one command, and any other command needing n values would copy it. So I am declaring readlist(n, words, check, history) in the input header, with outcome codes 0 done, 1 end of input and 2 refused. These fit the header's existing outcome style, so bstarlis can compare against kReadDone and kReadEof.

I choose a per-value check callback, a std::function, over returning the words and checking afterwards. That way a bad value stops reading at once, as the old loop does, and the caller writes straight into its own array. Empty values between commas stay empty in words and are never checked. The history flag is there because bstarlis uses read_raw and must keep doing so, so it passes false. Tests should cover values spread over two lines, a "/" after one value, ",," keeping the old value, a refused value giving 2, and end of input giving 1.